An idle game board burns CPU. Left alone, it wakes about a thousand times a second just to check whether the next timed redraw is due. It should sleep until either the next redraw is due or real input arrives. It must still react to a key or click right away, and it must still redraw on schedule.

Right now the platform driver can only poll, or block in Wait until some event arrives. A loop that has to redraw on a timer therefore can't block indefinitely, so it sleeps in small steps between polls. I'll add a deadline-bounded wait to the driver interface: TSystemDriver::WaitUntil, exposed as WaitForMessagesUntil.

For SDL it waits on SDL_WaitEventTimeout for the remaining milliseconds. The remainder is computed as a signed difference, so a deadline already behind the clock gives just a poll, even across the clock wrapping. For the scripted driver it sleeps on the current clock until the earlier of the next queued event and the deadline. Going through the clock keeps a watching clock able to count the sleeps. TEye gains a DueTime so the main loop can know its deadline. The game turns off poll-before-query because its loops pump once per pass themselves.

In the SDL test, an empty queue should make the wait last at least the 30 ms deadline. With an Escape keydown already pending, the wait should return well before its 5000 ms deadline. With poll-before-query turned off, that key hit must already have been delivered by the wait itself.